The test PDF builder carries paper size and font per page. Each page remembers whatever was set when it was added, through two separate setters and a helper that stamps those values onto the page. No test needs pages of different paper within one file, so this is more machinery than the tests use. One call should set the paper and the /F1 font for every page of the file, with A4 portrait and Helvetica as the defaults.

Today `TestPDF::addPage` and `addPageWithContentsObject` go through `makePage`, which copies the builder's current `width_`, `height_` and `font_` into each `Page`. `bytes()` then reads `page.width`, `page.height` and `page.font` when it writes each page's MediaBox and its Type1 font resource. The per-page copy only matters if a caller changes size or font between pages. The join test builds each part as its own `TestPDF` and sets paper before adding any pages, so the per-page state is probably unused.

I'll cut `Page` down to its streams and its contents object, so the add methods construct it directly. `bytes()` then reads the builder's `width_`, `height_` and `font_` for every page. The header swaps `pageSize` and `baseFont` for one `paper(width, height, font)` setter, and the join test calls that. Because the values are now read when `bytes()` runs, a late call to `paper` affects pages that were added earlier too. The header comment should say this applies to every page. Any other callers of the old setters still need a look. The join test should keep pinning the size of each joined page and check that Helvetica, Courier and Times-Roman all appear in the fonts, so a wrong MediaBox or a lost font shows up.